The context callbacks (document text, key lookup, path expansion, opening and closing the JVM) write their trace entry and exit records through static members of ExtensionWrapper. That ties this callback code to the module-loading class only to reach the trace stream, which gets in the way as the callbacks are shared more widely, including on the child-process side. Tracing should go through a shared facility that is independent of ExtensionWrapper. The records must not change: same names, same level threshold, and detail text still printed only on success.

Today `documentText`, `lookUp` and `expand` each call `ExtensionWrapper::QXCHK_enter(traceName)` on entry. `openJVM` and `closeJVM` do the same with fixed names, "qx_context_openJVM" and "qx_context_closeJVM". On the way out they go through the file-local `traceExit` helper in the anonymous namespace. That helper checks `currentTraceLevel() >= 1` and then calls `ExtensionWrapper::QXCHK_exit`, passing an error code of 0 and the detail string only when the status is `QX_OK`. The only reason this file reaches into ExtensionWrapper is to get at the trace stream.

I plan to send every call to the shared tracing functions in `quex::detail`, which the rest of the callback layer uses too. I want to keep the local helper and its exact gating, so only the target it forwards to changes. One alternative is to leave thin forwarding statics on ExtensionWrapper. I'm not taking it, because it keeps the dependency I'm trying to remove. Another is to inline the level check at every call site. That adds noise, and the helper already gives one place for the success-only detail rule.

One trap needs care. The local helper is itself called `traceExit`, with three parameters. The shared one takes four. Inside the helper I need to fully qualify the call as `quex::detail::traceExit`. Then it cannot resolve back to the local function, and there is no doubt which overload is meant. Entry tracing has no local wrapper, so those calls are a straight swap. Call order must stay as it is: entry before the work, exit after the status is known. `openJVM` and `closeJVM` set `*errorCode = 0` after the extension call, and I'm leaving that as it is.

The same swap is needed in the other places that use these statics:
- the templated iterator callback guard
- `channelSend`, which traces only at level 3 and above
- `QXProgressWrapper::report`, at level 2 and above
- `QXHostWrapper::getHostInformation`
- `QXHostWrapper::trace`, which should read the shared trace output pointer with acquire ordering instead of calling `getTraceOutput()`

Once these are done, the old statics may have no callers left, but that still needs checking. A test should install a capturing trace output and run each context callback. It should check three things:
- there is one enter record and one exit record, both carrying the callback's name;
- the exit record carries the detail only when the call returns `QX_OK`;
- no exit record appears below level 1, and nothing fails when no output is installed.